The source tree's C++ layout has drifted from what the project's automatic formatter produces. Lines run past the column limit, some statements are wrapped by hand in ways the formatter would undo, and trailing comments are misaligned. In this drawing file the knob's angle comments don't line up. One text call is split across two lines for no reason. One waveform case packs a long list of points into a hand-wrapped single-line case. The whole tree should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

The drawing code works. Its layout is simply not what the formatter settles on. In `ControlArt::knob` the two angle constants, `start` and `end`, carry trailing comments. These are meant to sit in one column, but the `start` line is a space short. In `ControlArt::toggle` the `centredText` call is broken after `h, text,`, which the formatter doesn't need at the configured width. It wants the call on one line. In `oscWave`, case 1 feeds `corners` a nine-point list. Squeezed onto the `case 1:` line, that list is too long for one line, and the hand wrap looks nothing like the formatter's output. The cause is only that these lines were never run through the formatter, or were edited afterwards.

I'll run the formatter rather than hand-fixing each spot, because hand fixes drift again. For case 1, the formatter gives up on the short single-line case form. It puts `corners` on its own indented line, with the point list on a continuation line and `break` on a separate line. The neighbouring short cases stay on one line each, which the formatter allows. I won't touch the point values, the colours, or the arguments to `centredText`. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter reflows. Those include the label table, the `Display` enum, the icon gradient stops, and the test helpers, so the tree ends up uniform. No new test is needed, since the meaning is unchanged. The existing rendering and parameter tests should still pass. A useful check is that a second formatter pass leaves the tree untouched, which shows the layout is the formatter's fixed point.